Tests are reaching into widgets' internals through accessors that exist only for them. The backdrop sheet hands its dialog out this way, and the toolbar, segmented row and shortcut recorder do the same for their parts. This keeps those accessors alive in production code and ties tests to private structure. Tests should find what is on screen the way a user would, by the widget's name within the window. Two editor-view stage tests also need the standard renderers in place while they run.

Right now the editor-view test gets the backdrop dialog by finding the page's child named "backdropDraftSheet" and then calling BackdropDraftSheet::dialog(). That accessor exists only so tests can reach the sheet. I want to drop it. The header comment will say instead that the sheet is the dialog "backdropSheet" of the host's window. Tests can then look that dialog up with testsupport::shownChild<QDialog> on page.window(). I search the window and not the page because the comment puts the dialog in the host's window. Using shownChild rather than namedChild means a sheet that is closed or hidden is not found. That keeps the helper honest when a draft clears. Once nothing here uses the draft sheet's header, its include goes too.

The other tests that called dialog() need the same lookup. In the backdrop editor test, the shown lambda and the window-title checks change over. I still need to check that the sheet really sets that object name and attaches to the host's window. Otherwise shownChild returns null, and the editor tests would dereference it. Separately, the two stage tests should construct a default testsupport::SubstituteRenderers for their scope. That way the scaled preview they wait for comes from a known renderer, and they stop depending on whatever is installed globally.